The loop-continuity test only proves that wraps are seamless when the deck is rendered offline. It does not cover real-time playback, where a loop longer than the read-ahead ring makes the reader refill from the file on every pass. The test should also play a loop in real time on the No Sound driver's own clock and check that the output is still exactly the file's samples, that each wrap is the 64-frame crossfade, and that no wrap step is larger than the steps elsewhere. A regression in the streaming path would otherwise go unnoticed.

Today `CheckWraps` does the whole check inline. It builds an `expected` lambda around `GainStage::SoftClip(track.At(frame, 0))`. It searches up to 30000 frames either side of `reading` for the place where 512 output frames match the file in the reading direction. Then it walks the left channel. Each time the position reaches the first frame past the loop, it checks 64 frames against the linear blend of the audio past the end and the audio from the loop start. It counts the wraps and records the largest step inside crossfades and the largest step elsewhere.

I want a second test that runs in real time on the No Sound clock and taps Output 1's left channel. It should apply exactly the same check. Copying the walk a second time would let the two copies drift apart. So I am moving it into the shared loop test support header as `WalkLoopOutput`. It takes the captured left channel, the track, the loop bounds, the direction and the reader position. It returns a small `LoopWalk` holding the wrap count and the two largest steps. That header now needs `engine/GainStage.h`. The continuity test file can drop that include and pull in the driver headers instead.

A helper that returns a value cannot use `ASSERT_*` to abort the test. Instead it reports with `ADD_FAILURE()` and returns the walk so far at the first mismatch. This keeps the "stop at the first failure" behaviour, and the caller still asserts on the wrap count and on the steps. A real-time capture might be shorter than an offline render, or it might be empty. So the search also requires `left.size() >= 512` before it reads 512 frames. Without that guard a short tap could read out of bounds instead of failing cleanly. If no start position is found, the helper reports that the output does not begin on the file's samples.

The expectations stay with each caller. For the offline cases I keep `EXPECT_EQ(walk.wraps, 2)` and require that `largestWrapStep` does not exceed `largestOtherStep`. The real-time test will probably expect a different wrap count, depending on how long it captures, so the count should not be built into the helper. Backwards loops still use `in - 1` as the first frame past the loop and `out - 1` as the first frame of the loop, walking with step −1.

The new real-time test should pin down three things. With a loop longer than the read-ahead ring, every output frame matches the soft-clipped file sample or the crossfade model to within 1e-9. At least one wrap actually occurs. The wrap steps stay at or below the step sizes found in the rest of the output. The offline cases should pass unchanged after the refactor.